The shell tree and the shell list each carry their own copy of the OLE drag-and-drop plumbing. That copy covers starting a drag with its flags, data object and drop source. It covers registering and revoking the drop target, tracking the hover, auto-scrolling, marking the target and finishing a drop. The two copies are nearly identical, yet they have to be kept in step by hand. I want the tree to share one drag-and-drop implementation with the list. Only the tree-specific parts should remain in the tree: which node is hit, how it is marked, and what is refreshed afterwards.

Today the tree's OleBeginDrag sets dragging_ itself. It builds a TDataObject_shtv and a TDropSource_shlvtv with manual AddRef and Attach, and calls DoDragDrop with the node's attributes masked to copy, move and link. A ScopeExit clears dragging_, refreshPending_ and dragData_. A refresh follows if the result was DRAGDROP_S_DROP or a change was waiting. On the receiving side, UpdateDropRegistration checks the option, HandleAllocated and design mode. HoverAt resolves the node under the cursor and asks hover_ for the effect. It sets the drop mark, and on DragOver it also auto-scrolls, adds DROPEFFECT_SCROLL and calls Update when the mark moved. Drop runs through hover_ and refreshes on success, with a ScopeExit that calls DragLeave. The list has essentially the same code with different item types, so every fix has to be made twice.

I'll move the tree onto a dragDrop_ member that is shared with the list. The tree keeps only the questions that differ between the two controls. DropPlaceAt turns a client point into a node, or none. DropTargetOf gives the shell's IDropTarget for that node. MarkDropPlace sets the mark and reports whether it changed. ClearDropMark runs on leave, and AfterDrop refreshes after a successful drop on a node. Place is passed as const void*, because the list's hit-testing already worked that way. The screen-to-client conversion, the auto-scroll, the scroll flag and the Update on a changed mark then probably live in the shared helper. That is why MarkDropPlace returns a bool instead of calling Update itself. A template over the node type is another option, but the opaque place keeps the helper small, and the list already passes its items through void pointers.

On the drag side, BeginDrag takes the data object, the allowed effects and the button, and returns whether a drop happened. The tree still masks its attributes with kCopyMoveLink, because the shell reports more bits than DoDragDrop should get. That constant now has to be visible from a shared header instead of this file's anonymous namespace. I clear refreshPending_ with std::exchange at the end, so the flag the ScopeExit used to reset is still consumed exactly once. The refresh condition stays "dropped or pending". Objects are created with MakeComObject, which removes the hand-written AddRef and Attach pairs. The TDataObject_shtv constructor gets its definition here and builds the parent's absolute pidl, the node's relative pidl and its parsing name.

There are some edge cases to watch. The old registration check included HandleAllocated. The helper has to keep that, or register once a handle exists, so I need to look at how UpdateRegistration handles it. When nothing is hit, the dragged node must keep its mark, and MarkDropPlace keeps the fallback to dragNode_. ClearDropMark still guards on HandleAllocated, because a target can outlive its tree. The drop must still end with a leave even if the shell's drop throws a callback error. The old ScopeExit with GuardCallback did that, so the helper's Drop has to do the same.

Other code has to change with this. RefreshFolders and ChangeNotified read dragging_, and they must now ask dragDrop_.IsDragging(). TZQDropRegistration::Register now takes a TComPtr, so the test that registers a target by hand needs TComPtr::Share. The header has to swap hover_, dropTarget_, dragData_ and dragging_ for the new member and the new overrides.

Tests should pin down several behaviours. A drag of the top-level node does nothing. A change that arrives mid-drag is deferred and then refreshed exactly once afterwards. A successful drop onto a node refreshes, and a miss does not. Leaving the control clears the mark. A target that outlives its tree still answers none and releases the hovered data, which the existing test already covers.